Customer data (TKundenDaten) currently validates itself and saves itself, and in doing so it shows user-facing messages directly. That ties the config data type to the message/dialog layer. The data class should only answer whether it is complete and load/save its contents. Reporting missing fields and failed writes to the user should happen at the application level, so the config code stays free of UI concerns.

Today TKundenDaten::Pruefen takes an optional Messages pointer. It builds the text naming each missing mandatory field and shows it, for example the department "Radioonkologie" with the AnP entry and the closing remark about the light-blue highlighted fields. Speichern writes Kunde.cfg and reports failures through a Messages reference. TKonfigForm::speichernClick calls both of these. reject calls Pruefen without a sink only to ask whether the configuration is complete. I want the data type reduced to a plain completeness query, Vollstaendig, plus its load and save. The message-producing wrappers move into the app layer as free functions in the qv namespace, KundenDatenPruefen and KundenDatenSpeichern. They take the data and a Messages reference, which removes the optional-pointer overload.

Callers switch over. speichernClick dereferences m_umgebung.meldungen. reject uses Vollstaendig, because it shows its own question. The tests call the free functions. The existing test should still pin that exactly one message appears, that it names the department and the missing AnP field, and that it ends with the highlighted-fields sentence. Saving should still return true and round-trip through Laden.